The serial-port diagnosis tests only check permission failures reported as EACCES, and only a device whose group has neither read nor write access (mode 0600). A port refused with EPERM, or a device whose group can read but not write (mode 0640), is never exercised. Both cases should get the same clear explanation and fix a user needs. Both need test coverage so that a later change cannot silently misdiagnose them.</reasoning_effort>

The data rows for the diagnosis test build port facts with `with(EACCES)`. The "not in the group" row expects `PortProblem::Permission`, the "/dev/ttyUSB0 belongs to the group dialout" text and the usermod advice. The "no read and write for the group" row uses mode 0600 and expects `PortProblem::NoGroupAccess`, "with mode 0600" and the udev rule advice with MODE="0660". An open can also be refused with EPERM. I want that to be explained exactly like EACCES, so I add a "not permitted" row that copies the EACCES expectations. Whether the classifier already treats EPERM this way still needs a look, and it probably has to change if it doesn't.

The subtler case is partial group access. Mode 0640 lets the group read but not write. Opening a port read-write still fails, so the group check must require both bits, not either. A new row with mode 0640 and process groups 1000 and 20 expects `NoGroupAccess`, the message "with mode 0640" and the same udev advice. That pins the real mode in the text and catches a check that only looks for group read.